When the ordered pipeline cannot start one of its threads, for example because memory for a thread's stack is not there, the exception from thread creation escapes the run call. The pipeline and the threads that did start are then left in a bad state. Instead, the run should carry on with whatever threads did start. If too few start to make progress, it should end cleanly with the out-of-memory outcome.

Today run pushes the reader thread and then each worker thread into a vector with emplace_back. Either step can throw: std::thread's constructor throws std::system_error when the OS refuses a thread, and growing the vector can throw too. If that happens, the exception unwinds past takeAll. It also destroys the vector, which still holds joinable std::thread objects, and that calls std::terminate. I reserve workers + 1 slots up front so that only thread creation itself can fail. I then catch std::system_error around the spawning loop. If at least the reader and one worker exist, which means threads.size() is 2 or more, the run proceeds with fewer workers. With fewer than two threads nothing would ever produce results and takeAll would wait forever. So in that case I stop the pipeline with OutOfMemory and widen that enum comment to cover threads.

Stopping from outside a step needs the same lock, stop and notify_all that the bad_alloc handler already does inline. So I pull that into a stopAll helper and use it in both places. Once stopped, the reader thread, if it exists, must see the stop and exit so that join returns. That probably holds, since readAll presumably checks the stopped state under m_changed, but it needs a look. Tests should fail thread creation at the first spawn, at the reader-only stage, and after two spawns. The first two should give OutOfMemory, and the last should finish with all results in order.